With the slide show delay set to 0, the show doesn't really show the pictures. It rushes ahead, skips pictures, and can end up on the wrong one. Pictures should appear one after another, in order, as fast as they can be displayed, and the show should stop on the last one. There is a second problem. If I give a command during a show (delete, edit comment, keywords, rename, and the like), the show keeps stepping while the question or dialog is open. I end up answering about a picture that is no longer on screen. The show should stay on that picture until the dialog closes, then carry on.

Today startSlideShowTimer starts the timer for slideShowJumpDelay() times 1000 milliseconds, so a delay of 0 gives a timer of 0. The cause of the skipping is that slideShowTimerTimeout then hands the loader the next request before the current one has reached the screen. A request the loader hasn't taken yet is replaced by the next one, so pictures are dropped and the show races to the end. With no delay, the step has to wait for the picture being on screen, not for an amount of time.

I'll keep a flag in DisplayOperations that says whether the picture at the current position has been shown since the show moved there. Every place that moves the position clears it: slideShowSlot, slideShowTimerTimeout, slideShowPrevious, and the show branch in displayCorrectImage. EventHandler::showLoadedImage already puts the pixmap up. After that, in picture mode during a show, it will tell the viewer a picture was shown. The viewer only accepts this if the loader's current file matches the file at m_slideShowPosition, so a late image from an earlier request can't trigger a step. With a delay of 0 or less, startSlideShowTimer then starts a 0 timer only once the flag is set. With a positive delay, the timing stays as it is now.

For the dialogs, a question left up means a modal loop runs, and the show's timer keeps firing inside it. That becomes obvious with no delay. I could check for an active modal widget in the timeout, but that would miss questions that aren't modal widgets of ours, and it couldn't restart the interval cleanly. I could also stop and restart the timer by hand in each command, but the commands have several early returns. So I'll use a small RAII hold with a counter. Creating one stops the timer. startSlideShowTimer does nothing while any hold exists. When the last hold goes away, the timer restarts only if the show is still active and isn't on its last picture, because a show halted at the end stays halted. With a positive delay, that restart makes the show wait one full interval again, which seems right after the user has been busy with a dialog. Holds can nest, and so can the dialogs.

The hold goes into keywordsSlot, editComment, removeCommentSlot, renameFiles, makeDirectory, deleteFilesSlot and transfer. In each case it comes after the early returns, and after the file list where the command takes one, since the code already takes the files when the command is given. Other dialogs opened during a show probably need a look too.

Edge cases to keep in mind. The show can be ended, for example with Escape, while a dialog is up, so the hold's destructor must check m_slideShowActive. A picture can be shown again, so the flag must only be set once per position. The comparison with the current file has to tolerate an empty file path.

The tests need to cover two things. A show without delay over the seven-picture show folder should produce every picture once, in order, stop on the last one, and stay active. A parameterised test for Delete, Edit Comment, Keywords and Rename starts a show from picture mode on p01. While the modal dialog is up, it checks that the shown file stays p01, that re-shows still report p01, and that the window title names p01. After the dialog is answered or rejected, the show must reach p04. The picture bytes must be unchanged and no comment files created, and only Delete removes p01.